The updater client tests no longer match the project's formatting style. Several entries in the outcome table of the `CheckOutcomes` test, one trailing comment in the settings-and-version test, and a wait loop in the start test are laid out by hand. They disagree with what the formatter produces, so a formatting check or a format-on-save leaves unrelated churn behind. The file should be brought into line with the formatter, along with the other test and plugin files that drift the same way. No test's meaning, data or order should change.

The `CheckOutcomes` test builds a vector of `Case` aggregates. Each case holds a description, a setup lambda taking `ClientTest&`, a duration, an expected event sequence, an optional error-message prefix, a boolean, a count and the final status JSON. Short cases sit on one line. Several longer ones are wrapped by hand, with three to five fields packed per continuation line. These include "the check fails", "the download fails", "ready in the window during a call" and "ready in the window, install fails". The formatter does not pack a braced list that way once it has to break it. It puts every element on its own line. The hand-wrapped layout is therefore a source of diff noise for whoever next runs the formatter.

The fix is mechanical. Every case that does not fit on one line gets one field per line, in the same order. Cases that already fit, such as "no update" or "ready after the window", stay on a single line. I could instead shorten the messages or move the lambdas out to named helpers so each case fits. That would change the test's text for a cosmetic reason and make the table harder to scan against the `Case` fields. Accepting the formatter's one-per-line form keeps every literal intact. In `ChecksUseTheApplicationsUpdaterSettingsAndVersion`, the trailing comment "already running the release" is indented one column further than the comment on the previous line. It needs to align with "no settings: no updater, silently". In `StartRunsTheFirstCheckAtOnceOnItsOwnThread`, the polling `while` with its `sleep_for(10ms)` body runs past the line limit, so the body moves onto its own indented line. The condition stays the same: `restart_count() == 0` and the 30s deadline.

The same drift probably exists in sibling files, so they change together. The end-to-end fixture's one-line `SetUp` is too long. The command handlers' `shell::transform` lambdas need continuation indentation. The plugin test's include order and its semver case table need the same treatment. So do the long lines there: `publish`, the "other platform only" case and the prehashed/legacy loop. None of this should touch behaviour. I still need to look over the remaining test sources for anything else the formatter would rewrite, so one pass leaves the tree clean.

For edge cases, the main risk is accidentally altering a value while reflowing. Examples are the 59900ms versus 60s boundary cases, the executable path "/nowhere/build/tolvin-desktop" that triggers the install failure, and the exact expected error prefixes. All of these must come through byte-for-byte. The lambda bodies, such as setting `upd::IN_CALL` or `t.endpoint`, must stay the same. Moving headers in the plugin test is harmless only as long as none depends on an earlier include. The gtest header and the project headers are self-contained, but a compile confirms it.

No new test is needed, because the behaviour is unchanged. What has to hold afterwards is twofold. The full updater and client test suites must pass exactly as before, with the same cases and the same SCOPED_TRACE labels. Running the formatter over the files must then produce no further changes.